When an update changes the kind of a path, for example a file becoming a folder or the reverse, the old items are set aside before the new tree is built. If the package then turns out to be damaged, the target has to end up exactly as it was before, with every set-aside item back in its place. The error detail should name the damaged block, and the intact package should still apply cleanly afterwards.

The damaged-package tests already check that damage found midway leaves an in-place folder unchanged. None of them covers paths that change kind. There the apply step moves the old items aside before the update is built. That makes a second place where a failure can leave the target half-changed: the set-aside items have to be put back as well as the partial output being discarded. I need to confirm that the rollback for kPackageDamaged really restores those items, and probably fix it if it doesn't. The restore should happen in reverse order so nested kind changes land correctly.

The test builds the kind-change trees with MakeKindChangeTrees and turns on delete_legacy_files. Corrupting one byte near the start of the last qtb1 block (offset 40 past its start, XOR 0x5A) means most of the work is already done when the damage is found. It applies in place, with target as both source and destination, and expects kPackageDamaged. The target snapshot must equal the old tree, and the detail must contain "is damaged at block ". Applying the good package over the same target afterwards must give kOk and the new tree, which proves nothing stale was left behind.